The glyph list in astralGlyphFont breaks across its two lines at an odd spot, so the six entries do not line up easily with the comment that names them. Reflow the initializer so it reads cleanly and matches the project's formatter, with no change to the font it builds.

In astralGlyphFont the glyphs vector holds six strings in the order the comment gives: .notdef, 'A', U+1F130, U+F130, space, U+20000. Right now the first line ends after the empty space glyph, and the U+20000 box sits alone on the next line only by chance. This is a pure layout matter: the order and contents of the entries, and the advances array beside them, stay exactly as they are, so the built font does not change. I am reflowing it the way the formatter with the project's column limit probably would, moving the empty space entry down beside the U+20000 box, so that running the formatter later gives no churn.

A small formatting fix elsewhere, joining isSpace onto one line, goes with this one. Because no behaviour changes, no new test is needed. The existing tests that use this font should pass unchanged, and that is all there is to check.